When a circuit never settles, the "unstable" warning names no component, so the user cannot tell which relay is oscillating; it should name the coils that keep changing. Also, a contactor that drops still feeds, through its closing break contact, what its make contact fed a moment before.

Today `device_sweeps` clears `fault_kind` and runs up to five alternating contact and evaluation sweeps. Codes only rise within a pass. So when a contact opens, the codes it carried stay in `potential_table` and can flow through a break contact that has just closed. `unstable()` only records message 291 and prompts, with no component list. For the second problem, I am moving the sweep loop into a private `sweeps(bool)` so it can be re-entered without clearing the fault found. After a full sweep, a new `contacts_moved` helper checks whether any instance whose definition has `behaviour_mode == 0` changed state. If so, I clear the table, call `apply_sources` again and re-run `sweeps(true)`. The re-run is sources-only, so it cannot recurse again. Recomputing every sweep would be simpler but wasteful when no contact has moved.

For the first problem, `watch_pass_begin` and `watch_pass_end` sit around each pass of the settle loop, which has a limit of 21. The last three passes snapshot `instance_table[i][0]` and mark instances that differ afterwards. `evaluate_instance` also marks a coil that flips and returns within one pass, because such a coil would otherwise look stable. `unstable()` then prefers coils that share a functional name with some contact, since the loads they feed only follow. It falls back to the others and lists each once. Tests should check that a self-interrupting relay is named in the message, and that a load wired through a dropping contactor's break contact is not fed stale codes.